The voltage divider calculator names its controls with string literals that are typed out again in every event handler, in the calculation, in the form layout, in the saved-field list and in the clear list. A misspelt name still compiles and only shows up as odd behaviour at run time. The option buttons are also routed to their handlers by a hand-kept chain of comparisons that has to match the layout. I want each control name written once, and the option handling kept next to the layout, the way the matching calculators now do it. Nothing the user sees should change.

Today the divider code refers to its controls only by literal strings: "TxtAr", "TxtdB", "TxtVo", "TxtVin", "TxtIL", the two Rt boxes, the "Text5"/"Text14" load label and unit, "Text16" for the list header, "Check1", "LstOutput", and the six option names. Each appears in several places: attenuationTyped, the click handlers, CmdCalc_Click, setUp, the layout in makeVoltDivider, c.fields and c.clearBoxes. On top of that, optionSelected compares the incoming option name against each of the six strings in turn and calls the matching _Click function. If one copy of a name drifts, the form probably looks up a control that does not exist, and nothing at compile time catches it.

I'll declare one constant per control and group near the top of the anonymous namespace and use those constants everywhere. The matching calculators already work this way, with local kF, kRL and kList and the shared high-side names pulled in from highside. They also no longer set optionSelected themselves; they call highside::addHandlers. So the Calculator now seems to expect its option handling in another form. For the divider I'll replace the dispatch function with a table in c.options that pairs each option constant with its handler. I could keep optionSelected and just swap the literals for constants, but that leaves a second list of the options to keep in step with the groups in the layout. The table puts the name and the handler side by side, in the same constants the layout uses.

The layout moves from BoxSpec designated initialisers to the box() helper the other calculators use. It takes the name, label and unit, then an initial text, then the label and unit control names. For the attenuation ratio I pass an empty unit, since the old spec had none. For the load box I pass an empty initial text so I can reach the kLoadLabel/kLoadUnit slots. I still need to check that box() treats an empty initial text the same way BoxSpec's default did. Otherwise the load box could start with different contents. I'm also dropping the explicit f.clearCaption = "Clear Data". Probably the default caption already reads that way, but I need to confirm it, because the clear button's text is visible to the user.

Behaviour should otherwise be identical. select still takes a std::string, and the constexpr char pointers convert to it. attenuationTyped keeps its rule: it falls back to OpNoLoad unless OpRLoad is selected. OpILoad_Click still forces OpVinVout. CmdCalc_Click still treats TxtIL as either current or resistance, depending on the loading option. The order of c.fields must stay exactly as it is, because VoltDiv.DAT is read and written positionally. The Option entries now use the group constants, and those must spell "Attenuation" and "Loading" exactly, or saved files and form.option(kLoadingGroup) will stop resolving.

Each constant must keep its old literal value. Nothing checks that for me, so I'll compare them by hand, especially the awkward "TxtdB" and "OpdB" against kDB and kOpDB.

Tests should cover the following:
- Each of the six option names reaches its handler through the new table.
- Choosing Ar or dB disables the voltage boxes, zeroes them, and drops to no load unless resistance loading is selected.
- Choosing current loading switches attenuation to voltages.
- A saved VoltDiv.DAT round-trips into the same boxes and options.
- The header switches to the loaded form only when the data file was read.
- The clear button still shows "Clear Data".